The descriptor guard class and the repository argument checks are copied between source files, and the copies have already drifted. One guard can report a failed close and the other cannot, and reg_repo_exists treats an empty name differently from deletion. One shared definition of each is wanted so that behaviour stays consistent.

Two source files each define their own fd_guard. The append code's version has a close() that reports whether plat_close succeeded, because a file system may only report a write failure at close. The hashing code's version lacks that method. Repository operations also repeat the same opening checks: a null or empty name, require_ready, then repo_name_valid. But reg_repo_exists tests only !name, so an empty string probably reaches repo_name_valid and fails with "invalid repository name" instead of "NULL argument". I'll move the fuller fd_guard, the one with close(), into this shared internal header. That means including platform/platform.h for plat_close. I'll also declare repo_argument_ok here, returning false with the last error set. I'm keeping the guard as a plain class rather than a generic scope-exit helper, because callers need get() and a close() that can fail.

The definitions in both upload files have to go. Any call site that now sees the longer class still needs a look. repo_delete and reg_repo_exists both switch to the helper. On the upload side, a matching local upload_argument_ok folds together require_ready, id_ok and the "invalid upload uuid" error. Tests should pin down a few things. reg_repo_exists("") should return -1 with REG_ERR_INVALID and "NULL argument". An invalid name should still give "invalid repository name". Calls made before the engine starts should still be refused. An append whose close fails should still surface as an error.